When the Quillon library binding cannot load, lnc-reg prints the binding's message on one stderr line, followed by install advice. The binding writes that message for a dialog box, with paragraphs and lists. Flattened, it reads badly: a list's heading colon is followed by a semicolon, and paragraphs run together without a full stop, even into the "Install…" advice. The line should read as proper sentences.

Right now the callback given to QuillonLibrary copies the text. It turns every blank-line break into a single space and every remaining newline into "; ". A heading such as "missing:" followed by a list of items therefore comes out as "missing:; a; b". A paragraph that has no closing full stop, which is typical of a list, runs straight into the next paragraph or into our " Install the lnc-bench-tools package…" suffix. Chained global replaces cannot tell where a paragraph ends, so I move the flattening into a small helper in an anonymous namespace. It splits on "\n\n" and skips empty parts. Within each paragraph, ":\n" becomes ": " and any other newline becomes "; ". A full stop is added only if the paragraph does not already end with one. The paragraphs are then joined with spaces.

Edge cases: a paragraph that already ends in "." must not get a second one. Stray newlines at the very end of the text, or runs of three or more, would probably leave a "; " or leading piece behind, so I should check what the binding actually emits. A test should feed a two-paragraph message, one paragraph a colon-headed list, and expect "Intro. Missing: a; b." with no doubled stops.